Registry writes during COM self-registration manage their key handle by hand. The function opens a key under HKEY_CLASSES_ROOT, writes its values, closes the key, and then may throw. The close call is a separate step that is easy to lose when the code is edited, and an exception raised before it would leak the handle. The key should be closed whenever the function leaves, by any path. Other Windows handles in the project are being moved to the same owned-handle style.

Today WriteKey starts with a raw HKEY set to nullptr. It calls RegCreateKeyExW and loops over plan.values, calling RegSetValueExW and stopping at the first failure. Only after the loop does it call RegCloseKey, and only if the key is non-null. Then, if the status is bad, it throws Exception. The close happens before the throw, so the current paths do not leak. The problem is that cleanup depends on statement order. Inside the loop, com::ToWindows builds std::wstring values, which can allocate and might throw, and that would skip the close. I will use the owning wrapper com::UniqueHkey from com/handle_win.h, which the browser host's RegisterUserAgentToken is switching to as well. The key gets filled through key.Out() and is used through key.Get(), and the explicit close block goes away.

A scope guard local to this function would also work. A shared owning type is better, because the same pattern repeats across registry, GDI, socket and window handles. It needs the include. The edge cases are these: when RegCreateKeyExW fails, the wrapper should still hold null and must not try to close anything. Also, the exception is now thrown while the key is still open, and it gets closed as the stack unwinds, which does no harm. A registration test should still find the keys written, and a failed create should still throw "Error creating system registry entry".